When two command-line converter runs (`--convert tga --out <folder> …`) happen at the same time, their outputs can get mixed up. Pictures written through the library route (TIFF, TGA, PCX, PNM) pass through a hand-over bitmap that has one fixed name in the Data folder. Two runs can therefore overwrite each other's bitmap, and a run may write another run's pixels under its own file name. Each run should write exactly its own pictures, however many run at once, so that batch scripts running in parallel are reliable.

For formats the encoder route can't write, the saver puts the pixels into a hand-over bitmap in the Data folder. The library then reads that bitmap back and writes the requested format. The bitmap always has the same fixed name. Two converter processes started from the same account probably share that Data folder, so they share that one file. If process A writes its bitmap and process B overwrites it before A's library step reads it, A's output file gets B's picture. Neither process sees an error, so nothing reports the mix-up.

I'll give each save its own hand-over name under a common prefix, so concurrent saves never collide. The existing save tests look for a fixed temporary path to confirm cleanup. They need to change to check that no file matching `Pictovance_tmp*` is left in the Data folder. That keeps the guarantee that nothing lingers, including the ICO case where the bitmap is written and then removed. A lock around the save would also work, but it serialises independent runs for no gain. A unique name is simpler and leaves no lock to go stale if a process dies.

The behaviour that matters is between processes, so the new test runs the real executable twice at once. One run converts solid red pictures and the other solid blue ones. Both convert to TGA, which takes the library route, and each writes to its own output folder. 150 pictures each makes the window for overlap wide enough to catch a clash reliably. I merge the output channels so a non-zero exit code comes with the program's own message. I wait up to 120 seconds per run.

For checking, I load every written TGA back at its true size, 24 by 16, with `LoadPictureScaled` in the batch layout. I read the pixels in what is probably blue-green-red order and require every pixel to match that run's colour. A single blue pixel in a red output shows the crossover. Output files that are missing or can't be read fail too, and the failure names the file.